The edit pane re-applies its read-only state and placeholder text every time the read-only state is refreshed, even when nothing has changed. That costs needless widget updates and possibly flicker or extra signals. It should only touch these properties when their value actually differs.

Right now UpdateReadOnly works out whether the pane is editable from m_nImage, nota::IsTextletImage and m_settings.m_bFoldersHaveText. It then calls setReadOnly(!editable) and setPlaceholderText(...) every time, whether or not the values changed. Since UpdateReadOnly probably runs on every selection change and settings refresh, these setters fire redundantly. In Qt's text edits, setting read-only or placeholder text can trigger viewport updates, cursor and input-method changes, and repaint work, so repeating them for no reason is wasteful.

The fix I prefer is to compare first. I call setReadOnly only when isReadOnly() equals editable, which means the state is wrong. I build the placeholder string once and call setPlaceholderText only when it differs from placeholderText(). The empty-string case for non-folders works fine with this check. I leave the palette handling after it alone. A test should toggle the image between textlet and folder and repeat the same image, checking that the state stays correct and no redundant updates happen.